When a station recording's interval is so long that even one channel's sample array cannot fit in the available memory, the viewer should refuse right away with a clear message. That check should happen before anything is freed or read, not fail later during loading.

CheckStationReadLimits takes the room reported by samples.RoomForArrays(). If hours times perHour exceeds that room, it shrinks hours to room / perHour, but never below 1. Because of that floor of 1, a recording whose single-hour channel array still does not fit goes ahead. Nothing stops it until later, after existing data may already have been freed and reading has begun. I want to compute the bytes needed for one channel of the (possibly reduced) interval and refuse up front when that exceeds room. One channel is hours times rate times 3600 samples plus ChannelSamples::kSpare, times sizeof(float).

I'll build the message with NoRoomForAChannelText from recording_loader.h, so the wording probably matches what the loader reports, and return through the existing refuse path. The arithmetic is done in uint64_t to avoid overflow. A test should cover a room smaller than one hour's array and check that the result is a refusal before any read. It should also cover the exact boundary, where arrayBytes equals room, and check that this case still proceeds.